Late in a pool fill only a few outcome classes still have room, yet every candidate line of three is still worked out in full before being turned away. Most of those lines could be rejected from their first symbol alone. The symbol lookahead should let a fill look at just the first symbols of coming lines and mark which ones are still of interest. It should also return the symbols of only the particular draws asked for. Work on draws a fill never examines should then cost little, making late fills faster.

Today SymbolLookahead gives two ways in. The first is peek, then symbols(first, out) for a contiguous run of draws. The second is moveOn, which leaves the sources as that many drawSymbol(sources, 10) calls would. The second generator's table is grown by readTo only as the asked-for draws need it, so its numbers are still in cache when used. That suits a fill that reads every symbol. It does not suit the pool fill's late phase, when most lines are turned away on their first symbol. Reading all three symbols of every line there wastes most of the work.

I am adding two queries. firstSymbols(first, symbols, out, wanted) gives the first symbol of each line of three, meaning draws first, first + 3 and so on. It also sets bit n of wanted[n / 64] when line n's first symbol s has bit s set in the `symbols` mask. The fill can then scan 64 lines per word and skip the rejected ones. symbolsAt(draws, out) computes only the listed draws. The draws must come in rising order and stay below the last peek's bound, so the lanes can still be walked forward. A new flags_ vector holds per-line wanted flags, read eight at a time, so the bits can be packed cheaply.

Because the walk now also grows the second generator's table a few rows per step, readTo's comment should say the peek makes most of what a batch uses and readTo only tops it up. Tests should check several things against plain sequential drawSymbol calls. firstSymbols should match for masks that are empty, full and partial. Line counts that are not a multiple of 64 need coverage, along with the last line just below the peek bound. symbolsAt should match on sparse and adjacent draws. Finally, moveOn should still leave the sources exactly as the same number of drawSymbol calls would.